The graphics manager window reaches into the work session itself for every picture change: import, erase, erase all, note edit and the recount done on opening. Each of these wraps the engine-level call in a session update by hand, and the recount also does its own folder comparison. Picture changes on the open work should be available at the session level, so the window just asks for them and the session's listeners are told the same way every time.

Today GraphicsManager calls services_.session.Update with a lambda around qn::ImportPicture, qn::ErasePicture, qn::EraseAllPictures and SetPictureNote. In PrepareGraphicsManager it reads session.work(), compares CountImportedPictures(GraphFolderPath(...)) with importedPicturesCount, and only on a mismatch runs an Update with RecountImportedPictures. Every caller has to repeat this session handling and remember that these changes go through Update and not Edit: the files are written at once, so the work stays as saved as it was. I will add overloads of the same names in the pictures module that take a WorkSession&, declared next to the engine ones with a WorkSession forward declaration. Each wraps the engine call in session.Update, and EraseAllPictures passes its EraseAllResult back. The recount overload keeps the check it has today, so listeners are told nothing when the count already matches. This follows the pattern of session-level helpers such as SetWorkHeader and the session form of SaveNewWork.

The window then calls the session overloads directly. A test should pin down that importing, erasing and setting a note each tell the listeners once and leave the saved state as it was. It should also check that the recount tells nobody when the folder agrees with the count and updates the count when it does not, and that EraseAllPictures passes on the engine's result unchanged.